The outnet IP lookup has no overall bound today. If the echo service accepts the connection and then sends its answer's head very slowly, or never finishes it, the request can hang well past any reasonable time. It also accepts any URL the deploy settings give it, plain http included. The lookup should be held to the same per-kind deadline and head bound that the update check and the feedback report are getting, and should refuse a non-https echo address. When it fails, the log should say which bound ended it, not just the client's raw error.

Right now fetchOutnetIp runs outnetIpRequest in a task. That function builds an http_client straight from DeploySettings::instance().ipEchoUrl() using HttpsClientConfig::make(), sends a GET with fixed headers, and waits on WebTasks::cancellation(). The only limit is the client's own timeout, which probably resets on every trickle of bytes. Nothing caps how long the whole exchange takes or how large the head can grow before the body begins. If the address is wrong, the client constructor fails, and the failure lands in the generic exception log.

I'm using the same pattern the update check and feedback report now use. The address comes from HttpsClientConfig::httpsAddress with the "ipecho/url" key, so a non-https setting is rejected. An HttpRequestGuard is built from that address, the IpEcho bounds and the tier's cancellation token. The guard applies its settings to the config, and I pass guard->token() to request. The body sink's first-block handler calls bodyStarted through a weak_ptr, which closes the head bound without keeping the guard alive. In the catch block, guard->failure(e) gives the log text when a guard exists. Otherwise it falls back to e.what(), which covers the case where httpsAddress itself throws.

The main difficulty is lifetime. The guard has to outlive the .get() inside outnetIpRequest until the continuation has read the body. So fetchOutnetIp makes a shared_ptr holding a shared_ptr, and captures it in both lambdas. outnetIpRequest fills it through a reference, and the continuation resets it after onOutnetIpResponse. Using a plain local would destroy the deadline while the body is still streaming. The weak handler then becomes a no-op once the guard is gone. The signature of outnetIpRequest changes to take the guard reference, so its declaration in the header needs the same update.

A test should check three things. An http echo URL is refused and logged without a request being sent. A server that stalls mid-head is cut off, with the guard's failure text in the log. A normal response still reaches logNetworkInfo and releases the guard afterwards.